Curves computed by the Palliser phase-diagram code sometimes contain NaN or infinite values when a model evaluation breaks down: the ice melting curve, the boiling curve with gas volume, the spinodal curve, isochores, gas isopleths and ice melting isotherms. Those points end up in the output arrays and break plotting and later processing. Points that are not finite numbers should be left out of every curve. The ice melting curve should also produce nothing when the NaCl share of the salt is outside 0 to 1.

Each curve routine here fills a flat CurveArray by pushing a fixed-width row, for example {w, T} or {T, P, rhoMix}, with out.insert at the end. Nothing checks the values. calculateBoilingCurveWithGasVolume checks only !failed and P > 0.0, calculateSpinodalCurve checks failed once before its loop, and calculateIceMeltingCurve checks nothing. When a formula underflows or divides badly, a NaN or inf goes straight into the curve. calculateIceMeltingCurve also accepts any f, even though f is the NaCl share of the salt and only makes sense in [0, 1].

I do not want to scatter isfinite checks across every call site. I plan one small inline helper in the shared steps header. It takes the row as an initializer list and appends it only if every value is finite. A row is all or nothing, so the stride of the flat array stays intact, which matters because consumers probably read it in fixed steps of two or three. I will use it for every row append in this file and in the isochore and gas isopleth code. PalliserModel then has to include the steps header. calculateHaliteGasBubble should also set failed when x or rho is not finite, so its callers do not take a bad point for a good one. For f, I use the guard !(f >= 0.0 && f <= 1.0), which returns early and also catches a NaN f.

Tests should check three things. A curve with one row that evaluates to NaN loses only that row and keeps an array length that is a multiple of the row width. An f of -0.1, 1.1 or NaN gives an empty ice melting curve. Valid inputs give the same output as before.